The mail viewer shows sender names, subjects and attachment names wrongly when a non-ASCII text has been split across several RFC 2047 encoded words. This is common for long Cyrillic, Greek, Japanese or German (with „“ and €) names, in base64 or quoted-printable. Encoded-word filenames inside a folded attachment parameter have the same problem. The viewer should show the same text that Python's email package reads from such mails, including the spacing between words, so that users see correct names. Attachments should also be saved under their real names in the mail view directory.

The viewer's form, TfrmMailView, loads a file through LoadMail and fills edSender, edBetreff and edAttachments. The existing test above checks subjects against cases generated by Python and only looks at the subject. Nothing yet checks long names that a writer has to split into several encoded words, nor names in scripts where one character takes several UTF-8 bytes. Those are the mails where decoding probably goes wrong. Adjacent encoded words may not be joined as RFC 2047 requires. A folded header or parameter value may not be unfolded before decoding. Encoded words inside a quoted filename parameter may be left raw. I still need to read the viewer's header and parameter decoding to find which of these applies.

I want Python to be the reference and not hand-written expected strings. Its email package is what many senders use, and its readers are a fair judge. The generator covers two writers. The first is EmailMessage with the SMTP policy and add_attachment, which is the modern header registry path. The second is MIMEMultipart with Header objects at maxlinelen=40, once with base64 and once with quoted-printable, so every name is forced into several encoded words. The h cases also put the encoded words into the Content-Disposition filename. That form is not strictly allowed but is widespread, so the viewer has to decode it too.

The awkward edge is white space. RFC 2047 tells readers to drop white space between two adjacent encoded words, and the Header class relies on this when it splits a text. The header registry is different: it writes the blank between two words of a phrase as the white space between two encoded words, and its parser keeps that white space when it reads the header back. For the subject I therefore compare against str(m['Subject']) under the default policy. For the sender phrase and the filename I use decode_header plus make_header on the unfolded compat32 value, which is Python's RFC 2047 decoder. The script asserts that each decoded value equals the original text, so a quirk in Python cannot quietly change what the viewer is expected to show. The viewer's join logic must give the same result in both situations. I need to check how it treats white space between encoded words before I change it.

To be sure every case really tests splitting, each case records whether the raw Subject holds more than one "=?". The test expects that to be true, which guards against a Python version that stops splitting at 40 columns. The test also expects exactly 12 cases: four texts times three writers. Senders in the py cases are plain "Vertrieb", so those cases isolate subject and filename handling. The h cases put the long text into the sender phrase as well.

For the attachment, the viewer shows a path. The expectation is GetMailViewDir() plus a slash plus the decoded name. This does not check that a saved file carries the decoded name and not the encoded-word form; it checks only the path the viewer shows.

Apart from this test, the decoding code in the viewer needs work. It has to unfold folded values and decode runs of encoded words in headers, address phrases and filename parameters. It must treat the white space between words the way Python does, and it must keep multibyte characters whole when their bytes span several words.